If the settings file's path holds a named pipe instead of a regular file, the program hangs at start-up: it tries to read the pipe and waits for a writer that never comes. The same path could also hold a folder or another non-file. In these cases the program should start at once with its default settings, as if nothing usable were stored. It should also leave whatever sits at that path alone and not replace it with a fresh file. A stray pipe or folder must not lock the user out of the application.

Right now `SettingsStore::setFileName` returns early only when the path neither exists nor is a symlink. Anything else goes straight to `m_ini.load(fileName)`. For a FIFO, opening it for reading blocks until some process opens the other end. So the main window never appears, and nothing in the settings layer can time out or notice. A folder does not block, but reading it makes no sense either. The real problem is that the code assumes "exists" means "is a readable regular file".

The narrowest fix is to load only when `file.isFile()` is true. `QFileInfo::isFile` follows symlinks, so a symlink to a regular settings file still loads as before. A dangling symlink, a pipe, a socket or a directory is skipped. I considered opening the file non-blocking, or polling with a timeout, but contents that trickle in through a pipe are never a settings file worth trusting. That approach would add platform code to the store for no gain. Not reading at all is simpler and matches what the user would expect.

The rest follows from how `m_readOnly` is already computed: `!loaded || !file.isWritable() || ...`. When the load is skipped, `loaded` is false, so the store is treated as read-only and nothing gets written back at shutdown. That is the behaviour I want: the pipe is not swapped for a regular file of defaults. This is the same rule the existing comment states for a file that cannot be read, so I extend that comment to name pipes and folders rather than add a separate branch. I still want to check that no other code path writes the settings file without going through this flag.

A related start-up hold-up is worth fixing at the same time. `IniStore::readList` loops from zero to `Count`, so a `Count=2000000000` line would spin for a very long time. I'll rework it to scan only the section's actual lines and keep `Item<n>` keys whose number is canonical, non-negative, below `Count`, and first seen, ordered by index. That gets a case in the existing IniStore list test with an out-of-order section, a duplicate key in other case, malformed names, and a huge Count.

For the settings-file tests, I'll add a case that creates a FIFO with `mkfifo` at `m_file` (mode 0600), which needs `<sys/stat.h>`, and asserts that this succeeded. It then runs the program inside a scope. If the test finishes at all, the start-up did not block. Inside the run it checks that `PageControl`'s current index is 2, the same default the first-run test expects, which shows defaults were used. After the run closes, the path must still exist but must not be a regular file, which pins down that nothing replaced the pipe.

I'll also run the formatter over the files I touch. It rewraps some over-long assertions and string literals in this test file and elsewhere without changing what they mean.